The main window header pulls in the movie-exporting popup header just to declare one share-action handler. Every file that includes the main window therefore recompiles when that popup changes. The header should depend on that popup only by forward declaration, so rebuilds stay small and dependencies stay clear.

The header includes popupmovieexportingwidget.h only because `movieExportingPopup_onShareAction` takes a `MovieExportingAction` by value. The widget pointer parameter would be fine with a forward declaration, but the enum needs its full definition. That is why the include sits in the header.

I could forward-declare the enum, but that only works if it has a fixed underlying type, and I would have to check its declaration first. Instead I change the parameter to `int` and add a comment in the header saying it holds a MovieExportingAction. That lets me drop the include from the header and add it to this source file, which needs the full widget class anyway for `resolution()`, `frameRate()` and the other getters. `_exportMovie` receives `action` as an int now. I still need to check that its signature and the connect call in `showMovieExportingPopup` still compile, probably through an implicit conversion or an explicit cast. Other source files that relied on the header's transitive include now need their own includes. I am also declaring `CommonPopup` forward and tidying include order, but I am leaving gutterscrollarea.h where it is still used. A build, plus checking that share actions still export correctly, covers it.